The main window changes size as the display changes. The soft-key strip sits under the view area and the window grows or shrinks with it. In full-screen reading the strip is simply dropped, so the soft keys cannot be reached there. The window should keep the size of the whole screen in every view and display. The soft keys should sit in a band at the bottom of the screen, and in full screen the first soft-key press should bring them up over the page. Their height should suit their captions, and opening the menu should highlight its first usable item so keypad users can move straight on.

Today the menu bar host is built with the client width and height. It puts its strip just below the client area at a fixed kStripHeight. When the strip is first made, it fixes the window at the client height plus the strip. SetViewArea takes a softKeys flag, calls PlaceStrip to move and show or hide the strip, and resizes the window again. So the window's size follows the view. In full screen the strip is hidden outright. PressLeft and PressRight then refuse, because the left or right button is no longer visible. SetBarVisible hides only the two buttons and does nothing before a bar exists.

I want the window to stay at the screen size and the soft keys to live in a band at its bottom. I will describe that band by its top and height, set through SetBand. The constructor seeds the band from the window's height and a default band height. SetScreenSize on the platform fixes the window at the screen size and hands the band everything below the normal view height. It ignores sizes narrower than the current window, or no taller than the normal view. SetViewArea then only records the view's width and height and repaints; it no longer resizes anything. The painter has to follow. It should draw only the view rectangle of the back buffer and fill the rest with black, so that a taller buffer never shows through the band.

I store the band height as a property on the window. Other widgets can then read it through BandHeightOf, with the default as a fallback, instead of holding the number themselves. Which widgets should do so, the look-up box for one, still needs a look. FitKeys places the strip over the band. It makes both keys one height: the caption font's line height plus some room, held between 1 and the band height less a margin. The keys then look alike on every screen and never spill out of a short band. I also trim the layout's vertical margins. SetBand clamps its top at 0 and its height at 1, so a bad band cannot give negative geometry.

Visibility becomes state the host owns. SetBarVisible records visible_ even before the strip exists, and EnsureStrip honours it rather than always showing the strip. When shown, the strip is raised so it sits above the full-screen page and the look-up box. ShowBar routes through SetBarVisible(true), so a new bar starts visible as a new menu bar would. The program hides it again where the display keeps the keys out of sight. PressLeft and PressRight then check BarVisible() and whether the key is enabled, not the button's own visibility. Whatever lets the first F1 in full screen reveal the strip probably lives outside this host and needs checking too.

For the menu, I add a small helper. It makes the first action that is not a separator and is visible and enabled the active one, then runs exec. A keypad user opening the menu then lands on a real item instead of nothing. If the menu pointer is null, the helper returns null.

The screenshot test should check that the window equals the profile's screen size in every view. It should also cover full screen turned on and the reading page reopened. The strip starts hidden. One F1 shows it with its bottom edge on the screen's last row and leaves the reading mode unchanged. A second F1 acts, which goes home here, and the strip stays visible.